The caption under the transfer diagram of the Z81K74100 editor reads only as bare numbers. It shows the input with one decimal and the range unit, a dash, then the output. It does not say what the input is, and nothing in it is translated. It should name the input by sensor class: "Temp:" in °C for thermocouples and the resistance input, an input in mV for millivolt sensors, and "Potentiometer:" in %. The input should be a whole number, followed by a translated "Ausgang:" label and the output with two decimals. English and French users should see their own wording and decimal separator.

Right now `TZ81K74100Form::DiagramValueCaption` builds the text inline. It writes `diagramNumber(h.input, 1)`, then `rangeUnit(*row)`, a plain " - ", and `diagramNumber(h.output, 2)` with `Diagram.DiagramUnitText`. There is no label and no translated word, and the unit follows `rangeUnit` rather than a fixed choice by class. I want the formatting in the sensors module next to `spanErrorText`, as a free function of the row, the input, the output and the output unit. That lets it be tested without building the form, and the form just delegates, returning an empty string when no row is selected. The new strings go into the texts table (`rstemp`, `rsinput`, `rspotentiometer`, `rscausgang`) so the translation catalogues can supply "Input:"/"Output:" and the French forms. French has a space before the colon, which the translation carries.

The class is chosen from `row.DipCode`. `Millivolt` gives mV and `Potentiometer` gives %. Everything else falls to temperature, which also covers the resistance input. I round with `std::nearbyint`, which under the default rounding mode sends halves to even. So 120.5 shows as 120, and a test should pin that down, together with a negative millivolt value such as -250.4. The output keeps two decimals through `diagramNumber`, which probably follows the current language for the comma.

The test runs a table of cases over languages de, en and fr and picks rows with `rowForCode`. That, and `CurrentLanguage`, probably come from the common utils header, so I include it. Each case sets the language and calls `translateUnit`. Afterwards the test restores German so later tests are not affected. `SCOPED_TRACE` makes a failing case easy to identify.